Two test files for TADOIBQuery each carry their own copy of the same helpers. One copy sets parameters on a query, clearing a parameter to NULL when its value is a null string. Another prepares the stored SQL and binds every value. A third reads every field of every row as strings. The copies have already started to drift, for example in how they report prepare and exec errors. I want one shared definition of parameter maps, row lists and these steps that both tests use. Then the behaviour being compared stays the same in each test.

Right now this test defines its own Params alias: a map from name to string, where a null QString means a cleared (NULL) parameter. Inside run() it closes the query and then calls Clear or SetAsString for each parameter. It has a static rowsOf that walks First/Eof/Next and collects AsString for every field. storedRows prepares the joined SQL text, binds each value with a typed null QString variant for nulls, executes it, and on failure returns a single row holding lastError().text(). The flag test has the same code almost line for line. Its reference() adds "prepare: " or "exec: " prefixes, so the two copies already disagree on how errors read.

I plan to put these pieces in a shared test header, queryrows.h, under a zavtest namespace. It holds Params, Rows, assign, rowsOf, and an execBound that prepares, binds and executes, returning an empty string on success and an error message otherwise. I am keeping the loop that reads the reference QSqlQuery's rows in each caller. The two callers read records slightly differently, and that loop is not the code that drifted. I considered moving storedRows itself into the shared header. I decided against it because it takes a TADOIBQuery and is tied to how this test runs the query.

Some edge cases have to survive the move. assign must still Close() before it sets parameters. A null value must still Clear() the parameter and bind a typed NULL rather than an empty string. An error must still come back as a single-row result, so that QCOMPARE shows the message. The flag test's QSqlError include becomes unnecessary. No new test is needed. The existing comparisons of rowsOf against the stored rows, and the checks that hostile text does not appear in StatementText, should pass unchanged. If the reported error text changes, it only shows up in failure output.